Several link test files each define their own file-local helpers under the same generic names, such as an options() factory for transfer timings and a fault() parser for radio fault text. Some helpers are copied word for word between files, and the copies have already drifted: one fault() stops on a bad fault string while others ignore the error. When test sources are compiled together, these identically named helpers can clash. I want each file's local helpers to have distinct, descriptive names and the copied helpers to exist in one shared place. Every test should behave as it does now.

The handshake test file has a file-local options() that builds a TransferMachine::Options with noResponseMs of 250 and wakeUpPacingMs of 7, plus whatever else the rest of its body sets. Every test in it calls this helper: the ReadTransfer and WriteTransfer constructions, and the check in noAnswerHint that the NoAnswerHint timer interval equals options().timings.noAnswerHintMs. The transfer test file has its own options() with the same signature but different values, 100 and 1. The pty test names its version fastOptions(). So "options" means different things depending on the file.

Each copy is probably harmless while every source file is compiled on its own and the helpers sit in anonymous namespaces. It breaks once sources are merged into one translation unit, for example by a unity build or by folding the test sources into fewer binaries. Then two options() definitions with the same signature are redefinitions, and the same goes for the several fault() helpers, fileBytes(), and generic names like run, Result and kBin in the program test. I am not sure which of these setups the project uses or plans to use, so the safe goal is that no two test files share a helper name unless they share the definition.

There are two ways to fix this. One is to merge the timing helpers into a single shared one. That is wrong here, because the handshake tests depend on their own values: the pacing and no-response figures set how the wake-up sequence and the hint timer behave in these tests, and the transfer tests want faster timings. So I rename them by purpose instead: handshakeOptions() here, transferOptions() in the transfer tests, and fastOptions() stays as it is. The fault() helpers are different. They all parse a RadioFault from text, so they should become one shared radioFault() and the local copies should go. The transfer test's version called qFatal on a bad string and the others quietly ignored the error. The shared helper has to settle that, and I should check which behaviour it keeps so a typo in a fault string is not silently treated as no fault. fileBytes() moves to a shared header in the same way, and the program test's run, Result and kBin get names that cannot collide with anything else.

In this file the work is mechanical: rename the definition and update every caller, including the WriteTransfer and ReadTransfer branches in noAnswerHint and the interval comparison. Nothing else here uses the name, and local variables such as write, first and later do not clash with it. The definition must keep exactly the same body, or the handshake timings change without anyone noticing.

Elsewhere, callers that wrote ::fault(fault), qualified because the QFETCH variable is also called fault, can now call radioFault(fault) directly without the scope operator, since the names no longer overlap. The files that start using the shared helpers need the header that declares them; the pty test gains an include for the fileBytes header. In the transfer test the write_image include moves into sorted order while I am there.

No new test is needed. The proof is that the suite still builds, including any combined-source configuration, and that every handshake and transfer test passes as before. noAnswerHint, in particular, should still compare the started timer's interval against the same noAnswerHintMs value, now read through handshakeOptions().